The "Import adresáře" button in the import window does nothing useful. It only says the function is not available, so contacts held in the personal-information store's vCard file can't be brought into the address book the way calendar events can. I'd like that button to import those contacts.

It should honour the window's existing-record choice (replace, skip or add) and its rights groups. The user should be able to pick address-book categories for the imported contacts. The same counts summary should appear afterwards.

If no contacts file is configured (MAIN/pim_contacts in the INI file), the window should say so.

The contacts button in `TImportKU` is still wired to a lambda that shows "Import adresáře: funkce není dostupná." `ImportCalendar` works like this: it reads events from `m_store` and fills `EventImportOptions` from the radio buttons, `FRAME_JvxCheckListBox_KUC1` and `Frame_Prava1`. It then calls `ImportEvents` and falls into a tail that either shows the read error or reports the result. The store side now has `ReadContacts`, which parses the configured vCard file, and an import routine for contacts exists. What's missing is the window hooking them up.

I'll add a member `ImportContacts` that mirrors `ImportCalendar`. It reads `QList<PimAddress>` from the store and builds `ContactImportOptions`. It passes the existing-record choice, the read, edit, delete and admin groups, and the current user id. Contacts have no alarm group, so that one is not passed.

The member shares its name with the free import function, so inside the class the call has to be written `::ImportContacts`. I'll qualify `::ImportEvents` the same way so the two read alike.

The ternary that maps `RB_2`/`RB_3` to `ExistingEvent` would otherwise be duplicated. It moves into a small helper in an anonymous namespace.

The error-or-report tail also should not be copied. I'll split it into a private `finish(read, error)` that both imports call after restoring the cursor and re-enabling their button. That way a store without a contacts file shows its message through the same error path as an unreadable calendar. I'd rather not copy the report text into a second place, where it could drift.

Contacts need their own category choice, because address categories live in `adresar_c_kat`, not in the calendar category table. The calendar list box code suggests reusing `TCategoryListBox` and `EventCategoryList` rather than writing an address-specific widget.

To do that, I select the address columns aliased as `KU_C_KAT_NAZEV`, `KU_C_KAT_BARVA` and `KU_C_KAT_ID`, ordered by `ADRESAR_C_KAT_PORADI` and then the name. The existing `Fill` probably expects those column names, so the aliases let it read the address rows as they are.

The second box, `FRAME_JvxCheckListBox_KUC2`, sits next to the first in the top layout. At import time its `EventCategoryLink`s are converted to `AddressCategoryLink{categoryId, main}`.

I'm leaving out the progress bar for contacts. The calendar path shows it around a single call anyway, and the contacts import is one call too.

Other files have to change with this. `ConfiguredPimStore` needs the contacts path as a second argument. The caller that builds the store reads `MAIN/pim_contacts` next to `MAIN/pim_calendar` and reloads the INI first, since the file may have been named after start. The header gains the `ImportContacts` declaration, the `KUC2` member and the private `finish`. The doc comment on the calendar's PIM exchange should mention the contacts key.

`m_report` is typed as `EventImportReport`, so the contacts import's return value has to be assignable to it. That still needs checking. It is probably the same report type, since the same summary text comes out.

For edge cases: with no contacts path, `ReadContacts` fails with "Soubor kontaktů není nastaven.", and `finish` shows it and changes nothing. The replace and skip choices carry over unchanged from the calendar radio group.

The test should extend the existing import-window test. First, call `ImportContacts` on the window whose store has no contacts file and expect exactly that message. Then build an `ICalendarFileStore` with the `contacts30.vcf` fixture and run the import. It should assert the summary "Načteno: 2\nPřepsáno: 0\nZapsáno: 2\n" and that `adresar_zakl` holds exactly one row with surname Svoboda.